Photos taken on phones show up sideways in the editor. A portrait shot is stored landscape with an EXIF orientation, and browsers show it upright. We ignore the orientation, so pictures, thumbnails and crops disagree with what users expect. Photos should be upright everywhere, and every reported size should be the upright one.

Today the imaging code decodes pixels as stored, with setAutoTransform(false). This file's own PictureSize helper in the anonymous namespace just asks a QImageReader for its raw size. ApplyCrop maps the view rectangle into image coordinates with ViewToImage against that size. Once decoding turns photos upright, a stored-size probe would hand ApplyCrop transposed width and height for any photo whose orientation includes a 90° turn. The crop would then land in the wrong place.

I'm dropping the local helper and its QImageReader include. Instead I'll call ImageOps::PictureSize, which reports the upright size, transposing when the reader's transformation has TransformationRotate90. It also returns an invalid size for a missing file or a non-photo format. That keeps the size rule in one place next to DecodeFile, which now applies the transform and transposes full and scaled sizes the same way. A local fix would drift from that.

I still need to check that ImageOps::ApplyCrop writes from the upright decode, so the rect matches. Tests should cover all eight orientations for Decode, fitted decoding, thumbnails and PictureSize.